The loopback HTTP test server only knows a fixed set of routes: /slow hangs, /protected checks a bearer token, /redirect redirects, and everything else gets a 200 JSON reply. Client tests need more than that. They need a route that returns a chosen status with an empty body, one that drops the connection without replying, one whose body ends before the announced length, and one whose reply depends on the request. Tests should be able to set up such replies per path prefix at runtime, while the server is running.

Right now the connection coroutine records each request, strips the query string, and then checks the path against a hard-coded chain: "/slow", the redirect paths, "/protected", and the default reply. A test can't change any of this. Covering the client's handling of a bodiless 401 or a half-sent body would mean adding another magic path for every case. Those cases matter now because the client is starting to treat a reply with no body bytes as a failure.

I'll add a per-prefix script table that the server checks before the built-in routes. Each entry maps a prefix to a responder built from the recorded request, and a fixed reply is just a responder that ignores its input. The reply carries a behaviour: reply normally, hold, close, or truncate. For truncate, the headers announce 100 more bytes than the body, then the server sends the body and closes. An empty content type leaves the header out, and an empty body is how a test gets a truly bodiless response. When more than one prefix matches, the longest one wins, so a test can script a broad prefix and then override a narrower one. The map's order can't be used to pick the winner, because in lexical order a shorter prefix comes before the longer ones it is a prefix of. So I scan every entry and keep the longest match.

Scripting can happen while the server is serving, so the table is guarded by the existing mutex. I'll copy the responder out of the lock and call it after releasing the lock, so a responder that does slow work never blocks other connections. Tests should check that the longest prefix wins, that the query string is ignored, that each behaviour reaches the client as intended, and that a test can re-script the same prefix between requests.